Two test suites each repeat the same sequence by hand. They collect the present report numbers, run the full report in a window, expect the lost-card-3 notice as the only message, and compare every currency run with the generator's figures. The helper header should offer this check once, so the two copies cannot drift apart.

Today the header offers CalyRaport and RaportWNowymOknie but no such check. Both the figures test and the damaged-seven-rates test rebuild the same steps themselves. Each loops over u.t().reports keeping those with present set, builds an Okno, calls CalyRaport, checks that Komunikaty() equals the single BrakEtykiety(3) entry, and passes the lines to kwrep::PorownajZPrawda with "full" or "short". I want two declarations in this header. One returns the present report numbers, because the figures test still needs them for Period and its size assertion. The other runs the report, makes those checks, and returns the lines, so callers that go on to parse summaries can keep using them.

The comparison helper hard-codes card 3 as lost. Its comment has to say so, because it only fits the device where card 3 is lost. I use EXPECT rather than ASSERT so a wrong notice list still lets the comparison run. The implementation file needs the summaries header for PorownajZPrawda. Both tests should keep their current assertions after they switch over.